In the shipment editor (TF_CHOLHAEDIT), every operator can use the delete button and both Excel export buttons, whatever their role. The rest of the console is gaining per-operator rights, so this window is a gap. Deleting a load record should need the right to delete loads, and exporting the order or shipment lists to Excel should need the export right. Operators without these rights should still see the buttons, but disabled.

Right now TF_CHOLHAEDIT::build() creates del_btn on the button bar with no tie to any operator right. build_grids() creates suju_excel_btn over the order list and cholha_excel_btn over the shipment list the same way. Anyone who logs in can delete a load or dump either list to a spreadsheet. Other windows are being tagged with the right each control needs, and this editor has to follow the same rules.

I'll tag each widget where it is created by calling rights_ui::mark. del_btn gets session::Right::DeleteLoad, because this editor works on shipment (load) rows, not orders. The auto-ticket window's chdel_btn uses DeleteLoad the same way, while its bar del_btn uses DeleteOrder. Both Excel buttons get Right::Export. Tagging at creation keeps the right next to the widget. I won't check the session inside each slot, because ConsoleNavigation::open_modal already passes the dialog to rights_ui::apply with the current session before exec(). So I only need the new include for rights_ui. If this editor opens through some path other than open_modal, I still need to check that path, and I should confirm that nothing later in this file re-enables these buttons and undoes the gating.

A test should open the editor as an operator without DeleteLoad and check that del_btn is disabled. It should do the same without Export and check that both Excel buttons are disabled. With the rights granted, all three should be enabled. A disabled button should probably carry a tooltip naming the role it needs, as the menus do.